The node library has no single way to test a node's class. Callers either compare kind(), which for a class defined outside the library (such as HwQubit, derived from Identifier) reports the base's kind, or use dynamic pointer casts by hand. Neither makes clear whether they mean "is this class or a subclass" or "is exactly this class". I want isa<T>, dyn_cast<T> and is_exactly<T> that answer correctly for outside classes too, so that a HwQubit counts as an Identifier but not as exactly one. Field type checks should use the same tests.

Today QASMNode offers kind(), library_kind() and node_class(). library_kind() gives the nearest library class's kind, so HwQubit answers Identifier, and a class derived from QASMNode directly answers NodeKind::External. That is enough for library classes, because their kinds tell the hierarchy. It says nothing about a class defined outside the library: whether a node is a HwQubit, or derives from one, cannot be asked without dynamic_cast. The field check in cast_for_field uses std::dynamic_pointer_cast for that reason. I want the casting helpers to settle the library classes by kind and to fall back to a per-class answer only when T is itself an outside class.

So I give QASMNode a pure virtual is_instance_of(const std::type_info&), plus a static_is_instance_of that matches only typeid(QASMNode). NodeImpl<D, Base> overrides it by checking typeid(D) and then deferring to Base::static_is_instance_of. That walks the chain as written, outside classes included, because they derive through NodeImpl like every other class. This needs <typeinfo>. The new casting header is included at the end of this header, after nodes.hpp, so every class is complete there. cast_for_field then switches to dyn_cast<T>. It is found at instantiation, so the include order still works. I also update the class comment, and the printed_text comment to say what happens without custom text: the node prints as its nearest library class, and a direct QASMNode subclass does not print. The printer needs a look to confirm it behaves that way.

Tests should check that isa<Identifier> on a HwQubit is true and is_exactly<Identifier> is false. dyn_cast<HwQubit> should succeed on a HwQubit and return null on a plain Identifier. A direct QASMNode subclass should be only an instance of itself and of QASMNode. A HwQubit should still be accepted in an Identifier field, and a wrong type should still reach throw_field_type.